The command-line helper types are named CommandLine and JsonObject, without the T prefix that the rest of the code uses for its types (TImageDifference, TPortInfo, TChannelColumn). Bring these names into line with that convention so the code reads consistently, and keep every command's behaviour and output exactly as it is.

Every command, including diff, builds a CommandLine to parse its arguments. Commands with a json option collect JsonObject items and pass them to JsonArray. Next to TImageDifference and TPortInfo, these two names stand out because they lack the T prefix. ChannelInfo and ReadResult are in the same situation, so they get renamed alongside. The rename is mechanical. The class declarations, constructors, member definitions, the chained add overloads and the JsonArray signature all move in the shared header and source. Then every call site follows: diff, ports, write (including TRadioOutcome::Json), and channels.

I rename the types outright and leave no alias behind, so a leftover old name fails to compile. I keep the lowercase method names (add, isSet) and the free functions (JsonString, JsonArray) as they are. The JSON keys and their order must not change. A test should show that diff --json still prints the same channel, field, a and b members, and that the help text is unchanged.